When a broadcast goes through a window's children without ALL set, a child that answers non-zero currently ends the whole broadcast. The window's own OnMessage never runs, and the child's answer comes back instead of the window's. The window should always get the message after its children, and the broadcast should return the window's own answer. The header comments should describe this.

Today c_GUIB_Window::Broadcast calls BroadcastChildren unless GUIB_BC_NO_CHILDREN is set. If that call returns non-zero, Broadcast returns it at once and OnMessage is never reached. The header comment says the same: the first child that answers non-zero ends the broadcast with its answer. The trouble is that one answering child hides the message from its parent, so the parent never sees it. I want the early stop to apply only to the walk over the children. Broadcast will discard BroadcastChildren's result and always return OnMessage. BroadcastChildren itself keeps returning the answer of the child that ended the walk, or 0, so callers that ask only the children still get that answer.

I still need to check whether any caller of Broadcast relied on getting a child's answer back. It would now have to call BroadcastChildren instead. The guard at the top of Broadcast, such as GUIB_BC_SKIP_DISABLED on a disabled window, is unchanged. I need to update both comments, in the header and at the definition.

A test should cover several cases:
- Without ALL, a child answers non-zero and siblings after it in the walk are skipped, but the parent's OnMessage still runs and its value is returned.
- With ALL, every child runs.
- With REVERSE, the walk goes back to front.
- With NO_CHILDREN, only OnMessage runs.